The two CSV export menu entries in the training window (image descriptors and worm positions) each carry their own full copy of the same handler. Both enter the "ExportCsv" guard, read the acquisition folder, run the export while the window keeps answering, and then show the outcome if the window is still alive. The copies differ only in which exporter they call. Any fix to one has to be repeated in the other, and they can drift apart. The wanted outcome is one shared path for both entries, with the same behaviour as today.

Today connectHandlers wires mnexport_xyimage and mnexport_xyworm to two lambdas that match statement for statement. Each builds a HandlerGuard on m_life named "ExportCsv" and returns if the guard is not entered. It then turns m_acquisitionFolder into a std::string and hands runWhileAnswering a lambda that calls either results::ExportImageDescriptorCsv or results::ExportWormPositionsCsv on that folder. If guard.alive() still holds afterwards, it calls showExport. The only variable part is the exporter. I am pulling the body into a private member, exportCsv, and the two connections shrink to one-line lambdas that pass the exporter in.

For the parameter I am taking a plain function pointer with the signature CsvExportResult(const std::string&) rather than a std::function or a template. Both exporters are free functions with that shape. A pointer is cheap to capture by value into the worker lambda, and it keeps the declaration in the header simple. The header needs <string> for the parameter type. I should confirm that both exporters really take const std::string&, because the pointer will not bind otherwise.

Three details must stay exactly as they are. The folder string is copied on the UI thread before runWhileAnswering starts, so the worker never touches m_acquisitionFolder. The worker lambda captures only the exporter and the folder, never this, so it holds no reference to the window. The guard name stays "ExportCsv" for both entries, so the two exports still exclude each other as they do now. A test should trigger each action and check that the matching exporter runs with the current folder. It should also check that a second trigger while one export is running is refused by the guard, and that closing the window mid-export skips showExport.